kar2mid always writes lyrics one way, in the style the karaoke file already uses. Some players and keyboards want a different layout: a title event, and lyrics broken into lines at a chosen longest length. Users need to choose the lyric style for a run with `--lyric-style as-written` or `--lyric-style keyboard`, and optionally `--line-length` with keyboard. Every file in a batch must come out in the chosen style, whichever worker converts it. With no choice made, output stays as written.

Today a ConversionPool takes only a worker count and a memory budget. Each worker probably calls ConvertSong with just the song, source and output, so there is no way to carry a per-run choice down to the rewrite. The command line will parse `--lyric-style` and `--line-length` into a LyricStyle, and that value has to reach every conversion the pool runs. I want it to be a constructor argument of the pool, stored as `style_`, defaulting to an empty LyricStyle so that existing callers and tests keep writing as written. I prefer this to passing it per job, because the style belongs to the run and not to a file. The class comment should say every file of the list is written in the pool's lyric style.

ConvertWithin then forwards `style_` to ConvertSong, which takes the style as a new parameter. The memory-failure tests in the conversion tests need to run each song in both styles, since the keyboard rewrite allocates on its own path and must also end cleanly as "does not fit".

For this file's test, I convert six copies of one karaoke song with three workers under three styles. With the default style it is as written. With keyboard and length 0 the "b" follows on the same line after a space. With keyboard and length 1 the "b" is pushed onto a line of its own. Every output has to match byte for byte, which shows that no worker falls back to the default style. Running several files across workers is what catches a style that only some workers see.